Loading a save game should refuse any file larger than 1 MiB. It should fail with a clear error naming savegame.dat and leave the running game exactly as it was. Today a valid save padded with a megabyte of trailing blank lines is probably still read and accepted.

The load path probably reads savegame.dat in full and then parses it line by line. It may pass over trailing blank lines, so a good save followed by a megabyte of newlines would load as if nothing were wrong. A huge or hostile file costs memory and time before any content check can object. I want a plain size limit checked before the contents are read, raised as EInOutError with the message "savegame.dat: the file is larger than 1 MiB". I prefer this to tightening the parser, because a parser check only runs after the whole file is already in memory. The picture loader is also getting bounds checked before allocation, so this fits that approach.

The test should write the good save followed by 1 << 20 newline characters, so the file is clearly over the limit. It should expect the error text, and it should check that State::Of(G.F()) still equals the snapshot taken before the load. The existing check that the unpadded good file still loads afterwards shows the limit does not reject normal saves.